Clicking a text-block choice field ("TEXTBLOCKAUSWAHLFELD") in the form editor does nothing useful: the click is not handled there at all. In the text dialog, the chosen module replaces the paragraph as plain text, so formatted modules lose their formatting. Both places should replace the field's paragraph with the chosen module, keeping its formatting. The form editor should keep placeholders as stored and mark the form as changed.

Right now only TfrmWPDBText reacts to a TEXTBLOCKAUSWAHLFELD click. It asks klTextbausteine->GetTBTextFromTable(true, this), selects from the start to the end of the block under the cursor and calls insertText, which drops any formatting the module carries. It also never checks which part of the document the object is in. TfrmKLWPFormularEdit sends every left click to WPTToggleCheckBox, so the field is ignored. Copying the inline block into the form editor would leave the same formatting problem in two places. So I am moving it into one shared routine next to WPTToggleCheckBox, WPTTextblockAuswahl(doc, obj, trim, parent). Its header comment says formatted module text keeps its formatting. It inserts through TBInsertText, so I need to include the Textbaustein headers here and forward-declare QWidget in the header.

The routine returns false, and leaves the document untouched, in four cases: the object is not the field, it sits outside wp::Part::Body, klTextbausteine is null, or the picker returns empty text (a cancel). Only a real replacement sets modified and calls reformat. TfrmWPDBText passes trim=true to expand placeholders. The form editor passes false so placeholders stay as stored. It consumes the click either way and calls Geaendert only when the routine returns true. A test should check that the whole paragraph is replaced and formatting survives, that placeholders stay when trim is false, that a cancel leaves the document unmodified, and that a field outside the body is ignored.